Reports and postings call the per-product stock and rate routines thousands of times, and each call prepares its SQL from scratch. A statement that runs again and again should be prepared once and reused on the connection. Reuse must not change results: each run starts with no values left bound from the last one, two uses of the same text at once must each give their own answer, a bad statement must still report its error, and closing the connection must release everything so the database file closes cleanly, leaving no -wal file behind.

Today the per-product routines go through helpers like `scalarSum`, `cn.one` and `cn.exec`. Each takes a QString and a parameter list and prepares a fresh statement every time. In `periodSum`, `previousRate` or `UpdateWTRate`, which run once for every product or every valued line, that repeated prepare is pure overhead. I want a `Statement` that can be marked `Statement::keepPrepared`. It takes the prepared statement the connection already holds for that exact SQL text and gives it back when it goes out of scope. Putting this on `Statement` as a constructor option means callers keep the bind, step, `isNull` and `real` calls they already use. A separate cache API would give them a second way to do the same thing.

Reuse brings hazards, and each needs a rule. A kept statement must be reset and have its bindings cleared when it is handed back. Otherwise a caller that binds nothing would silently use the previous call's value. The same text can also be in use twice at once, for example an outer loop's statement still holding a row while an inner call runs the same query. The second user then needs its own freshly prepared statement, and that one is finalized rather than kept, so the connection still holds only one. A prepare that fails must surface its error just as an ordinary `Statement` does, and nothing broken may be cached. Finally, `Connection::close` must finalize every kept statement. An unfinalized statement probably stops SQLite from closing fully, which would leave the WAL file behind.

The callers switch from QString SQL to `QByteArray` text with numbered `?1`..`?n` placeholders, bound one by one. The cache key is presumably the text, so it must be identical from call to call.

The test should pin down each of these rules through the real sqlite handle. I'll count statements on the connection whose `sqlite3_sql` equals the text, walking them with `sqlite3_next_stmt`. After two runs with different bindings the count should be 1. A run that binds nothing should see a NULL sum. A nested second use should give its own correct result without disturbing the outer row, and the count should stay at 1. A bad column should report an error naming it. After `close()` the -wal file should no longer exist.